The bounded book pricer uses one series length, the model's n, for every option in the book, whatever its maturity. Each maturity should instead be priced with its own series length, where that is what the model asks for. The price and error bound that come back per option should then match that maturity's own series. This lets short and long maturities in one book each get a fitting series.

Today the constructor takes terms_ from model.n, or 0 if n lies outside (0, kMaxSeriesTerms]. It sizes storage_ with BoundedKouModel::storageDoubles(model.n) and builds the BoundedKouModel for that n. priceNext then calls call or put with T, K, S and r only, so every option runs the same n. To allow a length per maturity, I keep a SeriesLengths built from the model. It maps a maturity T to its n, and longest(book.T, book.count) gives the maximum over the book. The header note says the bounded coefficients, built once for the longest series, serve every shorter series with its bits. So I build the model and storage once, for the longest length. I do not rebuild per option or keep one model per distinct length, which would repeat the coefficient build and the storage.

Because terms_ now depends on the book, I take it out of the initializer list. I compute it in the body with the same clamp as before, applied to the longest length. storage_ is resized there as well, before the model is handed storage_.data(). In the loop I read T once, look up n = lengths_(T), and pass n to call or put. BoundedKouModel needs that extra argument, which still needs checking on its side. An empty book and a longest length above kMaxSeriesTerms deserve a look, since terms_ becomes 0 in those cases. Tests should show that mixed maturities give the same price and bound as a model built for each maturity's own n alone. With a fixed model.n, results should stay unchanged.